Several report test files each carry their own private copy of the golden-file comparison helper and of the helper that turns SYLK records into "row,column=value" cells. The copies have already begun to drift: one splits records into a temporary first and another does not, and one file keeps an extra comment. Every fix or change has to be made in several places, and a missed copy can quietly test something slightly different. These two helpers should live once, in the shared test utilities, and all report tests should use that one definition. Test behaviour should stay exactly as it is.

In this test file the anonymous namespace defines expectGolden, which compares output with a fixture under the report fixtures directory and rewrites it when TARN_UPDATE_GOLDEN is set. It also defines cells, which walks CRLF-separated SYLK records. For each record it picks the Y and X fields. An "F;" record sets the current position. A "C;Y" record gives its own row and column plus the text after ";K". A "C;K" record reuses the position from the last "F;" record. The GroupShares tests, covering both-methods tables, maximum totals and the German names, rely on cells to check the output written to WorkStr[21]. At least two sibling test files hold near-identical copies of these helpers.

I'll move both helpers into the shared report test header that already provides dumpPages, as inline functions. The cell parser gets the name sylkCells there. A bare name like cells is too generic for a header that many test files include, and could clash with a local variable or helper. Moving the helpers means that header has to include gtest for EXPECT_EQ. It also has to qualify fixturesDir, readFile and writeFile with testutil::, because it can't depend on the using-directive in each .cpp file. I'll wrap the string literals in QStringLiteral and QLatin1String so the header stays neutral about whatever Qt string-conversion settings a test target uses.

Here I delete both local definitions and switch the three call sites to sylkCells. This file then has no local expectGolden left. If anything in it still calls expectGolden, it resolves to the header version, which must be visible through the existing include. The other test files get the same treatment. One drops its golden helper and keeps its own linesOf. The positions test keeps its pi helper and now calls the shared expectGolden and sylkCells.

The two old copies of the parser differ only in whether the split fields go into a temporary first, so folding them together changes no behaviour. The shared version keeps the exact branch order and the offset of 2 after ";K", so the existing expected cell lists, such as "2,4=\"fit\"" and "7,2=\"Summe\"", still match unchanged. No new test is needed. The existing GroupShares and position tests already exercise the helper, and the golden fixtures act as the regression check. If they pass without TARN_UPDATE_GOLDEN set, the consolidation is correct. One thing to confirm is that the header's using-namespace context and its include order do not break any other file that includes it.